The script box has its own handling so that Tab types a tab but Shift+Tab leaves the box for the previous control. The documentation window's text box has no such way out, so a keyboard user who Tabs into it cannot get back out. Windows need a dependable way to be used fully without a mouse, and tests should check that Tab reaches every control and that no two captions share a mnemonic.

Today ScriptBox overrides keyPressEvent. It treats Key_Backtab, or Key_Tab with Shift, without Control, as "leave backwards" and calls QWidget::focusNextPrevChild(false), because the box keeps Tab and refuses to hand on the focus itself. The text box in frmDocumentation is a plain QTextEdit and probably has the same trap. Copying the override into each box would repeat the logic. Instead I put the behaviour into one template, BacktabLeaves, that wraps any text-edit base. ScriptBox then derives from BacktabLeaves<LongTextBox>, drops its override and the QKeyEvent include, and documents the Tab and Shift+Tab behaviour in its class comment. frmDocumentation builds a BacktabLeaves<QTextEdit>. Ctrl+Shift+Tab should still reach the base class.

On the test side, the keyboard walk must not stop when a control keeps the focus for a few presses, as a date box does. So I drop the next == current stop, only record a control the first time it is reached, and raise the step limit so a control that keeps the focus for good still ends the walk. A keyboardFaults helper makes the window active, waits until the focus is inside it, and then lists unreached controls and mnemonic clashes. New tests cover the picker, the preview and the catalog window, the catalog in both ENG and ESP. They also pin down a real clash, "&Open File..." against "&Ok" in frmConnections, which becomes "Open &File...".